The main window has no keyboard shortcuts, so going to the next or previous record, the start or end, starting the animation, zooming, fitting the view or closing all require the mouse. The most-used commands should get standard keys, while every command stays reachable from a menu.

Right now the CMainFrame constructor builds the scale panel, the scale commands and the toolbar, then builds the menus and updates command states. Nothing in that sequence gives any QAction a shortcut, so keys do nothing. Commands are already looked up by id through commands.Action, so the simplest approach is a small table of id and QKeySequence pairs applied right after the toolbar is built and before BuildMenus. That way the menus probably show the key text next to each entry. Where Qt has a standard key I use it: QKeySequence::ZoomIn, ZoomOut and Close follow the platform. For the others I pick common choices: Ctrl+PageDown and Ctrl+PageUp for records, Ctrl+Home and Ctrl+End, F5 for animation, and Ctrl+0 for fit.

Action may return null for an id, so I guard each lookup instead of crashing. Two things still need a look: whether anything else already binds these keys, and whether ZoomIn collides with Ctrl+0 on some layouts. A test should check that each listed command's action carries the expected shortcut after construction.